Tab views that come in from an interface file are not wired today. They get no delegate, so the program never hears when the selection changes and cannot refuse a tab. Controls on the pages are not wired or findable by tag either, and this is worst on pages that are not selected. The tab view also takes no tag from its identifier. A loaded tab widget should behave like the other loaded controls. Every page should be reachable by tag and report through the shared delegate, whichever tab is showing.

The wiring table currently has TabView as a matchingNothing row, so a loaded tab view gets no special treatment. wireTag only copies the identifier into a tag for Control subclasses, and a tab view is not one, so its identifier is ignored. The generic recursive walk probably only reaches the views that are subviews at that moment. For a tab view that means the selected page, so controls on other pages never get their target, action or window tag. That is the cause of the problem.

I'll give TabView a real row. Its match checks isKindOf<platform::TabView>, and its wiring function is wireTabView. That function sets CUI_TabViewDelegate::shared() as the delegate only when none is set, so a delegate the program already installed is kept. It reads the window tag the tab view has just been given through Additions::wndTag. It calls WireViews with that tag on every item's view, unselected ones included, and then on the tab view itself for its own subviews. The selected page may get wired twice through its subview, so I need to check that WireViews is harmless on a repeat. I'm relying on wiring running after the window tag is assigned, because the tab view passes that tag down. In wireTag I'll add a branch that sets the tab view's tag from its identifier when it has one. TabViewSC also needs registering in the named-class table so the interface file can name it.

A test should load a tab interface and cover several points. The delegate should be the shared one. A button on an unselected page should be found by tag and have the controlAction: action and the window tag. A page's own identifier should name nothing. On the delegate side, it should cover reporting a change, refusal when the program says no, allowing the change when there is no callback, and removing the selected item.